When the user picks a language from View > Language, or the program starts in a non-English language, Qt's own strings stay in English. This covers the file dialogs and a text box's context menu. They should follow the language in use, using Qt's translations where the system has them, so the interface isn't half-translated.

Today the language menu remembers the choice, and languageOf resolves an empty choice to the system language through i18n::systemLanguage. Nothing tells Qt itself about the language, so no Qt translator is installed and its built-in dialogs always speak English. I want one place that loads Qt's "qtbase_" catalogue for a code from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the catalogue. It should keep a single static QTranslator, and remove and delete the previous one before making a new one, so that switching languages repeatedly doesn't stack translators. If the system lacks the catalogue (for example, Debian's qt6-translations-l10n isn't installed), the load fails and nothing is installed, leaving Qt in English. VOLPAR's own texts still come only from its own mechanism.

The front end has to call this in two places. The first is start(), with i18n::language(). The second is setLanguage, but only after app_.setLanguage reports a change. A test should confirm that after choosing German from the menu, QCoreApplication::translate("QFileDialog", "Look in:") returns "Suchen in:".